The four-texel fast path in CFaceRunSampler::SampleRunLinear costs more than it should. For every sample it floors both coordinates and measures the distance to the nearest texel edge. When it sums the four texels, it branches per texel to skip any texel no sample reads, because such a texel may lie outside the picture. Both run for every pixel of every face. I want this path cheaper and free of that data-dependent branch. It must give exactly the same pixels as before, fall back to the exact sampler whenever rounding could matter, and never read outside the picture.

Today, when at most 32 samples reach no more than a two-by-two block of texels, the loop works out each sample's float column and row position zc and zr. It floors them to kc and kr and compares |frac − 0.5| against 0.5 − m_errCol (or m_errRow) to find samples too close to any texel boundary. It then compares kc and kr with lowCol + 1 and lowRow + 1 to set rightBits and upperBits. lowCol, highCol, lowRow and highRow come from fc ± spanCol and fr ± spanRow with no margin. Any sample near an edge sends the pixel to SamplePixelWide. Otherwise the four popcounts weight the texels, and a texel with a zero count is skipped with a continue.

The floor plus fractional-distance test guards every integer edge, but in a two-by-two block only one column edge and one row edge lie between the reachable texels. If I widen the reach by the error bound, using spanCol + m_errCol and spanRow + m_errRow when computing lowCol and friends, the outer edges lie farther than the bound from every sample. Only the inner edges need testing. The fourTexels condition becomes slightly stricter, so a few more pixels take the slow path, but each sample then costs one subtraction per axis. dc is the position minus colEdge and dr the position minus rowEdge. A sample is near an edge when |dc| < colBound or |dr| < rowBound. Its side is simply the sign bit, which _mm256_movemask_ps already gives me. Inverting that mask and keeping the low eight bits yields rightBits and upperBits directly, with no floor and no compare.

Signed zero needs thought. If dc is −0, its sign bit is set, so it counts as left of the edge, while floor would put it on the right. That is harmless only because |dc| = 0 is below the bound, so the pixel falls back anyway. This relies on the bounds being strictly positive, which I should confirm for m_errCol and m_errRow. When the block is one column wide, colEdge is an outer edge beyond the margin. Every dc is then negative and farther than the bound, so no sample is flagged and rightBits stays zero, which is the intent.

For the summation I drop the continue. I precompute two column offsets and two row offsets, clamped with max(c, 0) and min(c + 1, lastCol), and likewise for rows. Then every texel read is in bounds, and an unused texel's value is multiplied by a zero weight. A used texel must never be clamped. By construction every read texel lies between lowCol and highCol, which is inside the face's reach, so the clamp should bite only on zero-weight texels. lastCol and lastRow come from m_texW and m_texH. I need to check that those members hold the last valid index rather than the width and height. If they are counts, the clamp has to use one less.

signBit, halfF, colLimit and rowLimit are probably still used elsewhere in the function, so I leave them. I need lastCol and lastRow as int32 to match c and r. The block comment above the fast path needs rewording for the margin and the single inner edges.

A test should compare this path against SamplePixelWide for many pixels, bit for bit. It should include faces whose samples fall exactly on texel edges and within the error bound of them. It should also cover faces touching each picture border, where c or r goes to −1 or the far texel lies past the last column or row, ideally under an address checker. It should also cover runs where the block is one texel wide in either axis.